Whole-class enumeration of NEXA_SCSILocalDeviceSMARTData now lists both ends as key paths rather than instances. The class has no pairing that works from those paths, so it falls back on the generic path-to-instance conversion. It should pair devices with their SMART readings straight from the key paths. The result and the log output must match what pairing instances gives. The FC and FCoE statistical associations already need the same thing.

The enumeration in NEXA_AssociationMI::getInstances now lists dependents and antecedents through getListedPaths and calls a makeAssociations overload that takes object paths. The base version of that overload wraps each path in a key-only CmpiInstance and hands the lists to the instance overload. For this class, the instance overload calls pairEachDependent with &getDevice, which looks up each reading's device by DeviceID. Relying on that fallback means building throwaway instances for every device and reading just so they can be paired. The shared helper, pairEachStatistic, already pairs on paths, so I'd rather use it directly. The FC and FCoE classes get the same override.

I'm overriding the path overload and passing it the class name and the "NEXA_SCSILocalDeviceSMARTData::getDevice" prefix. The prefix keeps error lines reading as they do from getDevice today. The debug log line stays the same. The shared KeyPathsPairAsInstancesDo test should pin parity for the tricky cases. These are unmatched readings, empty lists, DeviceIDs that differ only in case (the first element in list order wins), and an element without a DeviceID. For each case the pairs and the log lines must match, in the same order.